Two of the restore-after-interruption tests simulate a removal that gets killed partway through. They do this by opening a real removal journal inside a forked child process and recording intents through it. Opening the journal starts its background thread, and starting a thread in a forked child of a test process is unreliable: it can hang or misbehave and make these tests flaky. The tests should still leave behind a journal exactly like the one a killed removal leaves after writing its intents. They should do this without running any journal machinery in the child, so the recovery checks stay meaningful and deterministic.

Right now the bind-mount test and the unwritable-journal test each create a scope in the child. In it they call KZRemovalJournal::begin(), call intend() for each item, perform the move with platform::moveToTrash, and then let the scope end to stand in for the kill. The second test clearly runs in a forked child, since it reports failures through ::_exit. The first probably does too, given the bind mount it sets up. The trouble is begin(): it brings up the journal's thread, and a child forked from a test process should not start threads. So the journal's own API is the wrong tool for faking a crash there.

I would rather write the journal file by hand with a small helper in this test file, placed next to intentFor. It creates homeTrash()/files, names the file from KZRemovalJournal::namePrefix plus a fixed suffix, and writes the header line "maravex-removal-journal 1". After that it writes one tab-separated "intent" line per record: the path encoded with platform::encodeTrashPath, then device, then inode, then three zero fields. This has to match what the real journal writes after its intents, or the test stops exercising recovery of a realistic file. I still need to check the writer to confirm the header text, the field order, and what the trailing fields mean. Going through the real API but somehow suppressing the thread would mean changing production code just for tests, and I don't want that.

The helper returns the path, so the second test can still chmod it to 0400 and go on checking that recoverInterrupted folds it exactly once. In both tests the journal is written before the move, just as intents precede the move in a real removal. The fixed suffix is fine because each child sets its own XDG_DATA_HOME, so two tests never share a trash. The old scoped-block comments about being killed move onto the statements that now stand for the kill point.

What the tests should still pin down stays the same. The bind-mount case must still find the item in the mount's own .Trash-uid, and recoverInterrupted must report 1. The read-only journal must be folded once and then go away as before. Nothing in the child should create a thread.